The state dump that tests read from the transfer window reports texts, lists, charts, messages and opened documents. It does not report which of the program's other windows (frmInfo, frmWerte, and so on) are currently on show. Without that, a test cannot check that an action brought up the right window. The dump should also list those visible windows.

Today dumpState builds a JSON object from frmTransfer. It holds its texts, the lstStat and ComboPort lists, any visible charts (including frmChartG.MSChartG when that window is visible), the shown messages and the opened documents. Nothing records which other forms are up, so a test driving the program can see a chart only if it happens to be one of the charts the dump checks. A plain dialog like frmInfo stays invisible to the test. I add a "windows" array next to "opened" and fill it from the forms collection the function already iterates.

Only real top-level windows count, so I require isWindow(), an objectName starting with "frm" and isVisible(). That leaves out child widgets, unnamed helper popups and hidden forms that stay alive. Names come through stringArray like the other lists, so the escaping is the same. The test-side dump reader needs a windows() accessor that returns this array as a string list. A test should open a form and find its name in windows(), then close it and see the name gone.